When the working folder is judged untrusted at startup, the critical box shows the reason, which can include a user's folder name, and Qt may read that text as markup. It should show literally, like every other user-facing box in the program.

Right now `main` calls the static `QMessageBox::critical` with the text from `WorkingFolder::untrusted()`. That call leaves the text format automatic, so a reason holding a path with `<` or `&` could probably be rendered as rich text and come out mangled. Elsewhere each call site builds its own `QMessageBox` and calls `setTextFormat(Qt::PlainText)` by hand. The reporter already has a helper, `showBox`, that forces plain text on the box's labels too, but it sits in an anonymous namespace.

Rather than copying that boilerplate once more, I'm making it public as `showPlainTextBox`, declared in `messageboxreporter.h` with an optional details argument. Then the startup check, the journal-restore warning in `fileevents`, the config tab's busy and refusal boxes, and the shader tab's fault box can all go through one path, and none of them needs its own `QMessageBox` include. The reporter's own methods just switch to the new name. The startup return value stays 0. A test could pass text containing markup characters and check that every label in the box reports `Qt::PlainText`.